Reading a catalogue copies every decoded byte twice. The decompressing input already holds the bytes in its own ring block, then copies them into the caller's buffer. Wrappers such as the counting, watched, download and kept-copy inputs just pass that copy along. The catalogue reader should be able to scan the stream's own memory directly, without that copy, while every existing caller of Read keeps working unchanged.

Today InputStream has only Read(buffer, size), so the contract forces the bytes into the caller's buffer. DescriptorInput's ReadDecoded memcpys from current_, the block it took from the ring, even though the catalogue reader then only memchrs through that buffer for line ends and the 0x1A mark. I want a virtual on InputStream that returns a span, either over the stream's own memory or over the buffer. It stays valid until the next Read, Lend or Close, and it is empty at the end. The default just calls Read into the buffer, so streams that don't override it lose nothing. I'll keep Read as the pure virtual rather than replacing it, because many callers and implementations use it. Streams that do their real work in Lend need a small protected helper that runs Lend and copies only when the span doesn't already point at the buffer.

After that, the wrappers forward Lend to their inner stream and count or report got.size(). DownloadInput must take its last byte from the span, not from buffer. CatalogueReader has to keep a data_ pointer in place of block_.data(), because lent bytes live elsewhere. The carry_ handling matters here: a line spanning blocks must be copied out before the next Refill invalidates the span. Tests should pin down that Read and Lend give identical bytes for plain, gzip and zip input, that byte counts match, and that lines crossing block edges and a 0x1A mark still come out right.